With filter 2 selected, a total reading that lands exactly on the star limit sometimes loses its "*" marker. For some bases the limit is computed one bit too low, so a value that should be at the limit counts as above it. The limit should equal base × 1.4 rounded once to single precision, so that readings at the limit keep the marker.

Right now ThresholdsFor builds the factor as a float, either 2.0f or 1.4f, and multiplies the float base by it. The product with the single 1.4f differs in the last bit from the exact product rounded to single for roughly one base in six. Examples are 0.31 and 0.69, where the correct limits are 0.434000015 and 0.966000021. TotalStarLimit ends up slightly low, so a total equal to the true limit no longer gets the marker. I'll keep the factor in double, do the multiplication in double and cast once to float. Hardcoding corrected constants or comparing with a tolerance would only move the error elsewhere. Filter 1 with 2.0 is exact either way. AxisStarLimit is still derived from the rounded a, divided by sqrt3.

The unit test pins TotalStarLimit for the bases that go wrong, and also 0.2 and 1.0, where the limits are 0.280000001 and 1.39999998. In the UI test I set limits with filter 2 and send a total whose square is limit², then check that LastTotal equals limit and lbLowM shows "*". The next float above the limit must hide lbLowM.